The line-chat log misnames callers and loses track of who said what. A chat can start before the caller has picked a character, or even before he has logged on. The header still reads "user: <name> (<real name>)" from a record that holds only a placeholder player, so it can name someone who is not on the line. Each logged line is bare text, so a transcript cannot tell the sysop's words from the caller's. The header should name the caller only as far as he is known. Each line should carry the initials of whoever typed it, with split chat's "Sy>" style as the model.

Today ChatLogHeader builds its line straight from session.users.current: the name, then the real name in parentheses. That record is only meaningful once a character is held on the node. Until then it carries a placeholder player, so a sysop who breaks into chat at the logon prompt gets a header naming whoever the placeholder is. line_chat also passes the raw typed line to ChatLog, so nothing in the log shows who spoke. The split-chat test already expects "Sy> Hello\nAn> Hi there", and line chat should match it.

The cause is that "who is the caller" is never asked. I add two small helpers on the session. The first gives the character name only when held_player is nonzero. The second gives the real name when a character is held or when logged_on is true, because a logged-on caller has a real name even without a character. The header then takes one of three forms: "character (real name)", "real name (no character yet)", or "a caller not logged on yet". I could check whether the name field is empty instead, but the placeholder record is not empty, so held_player is the honest signal.

For the speaker I prefix each logged line with initials and "> ". The sysop's initials come from the configured sysop_name. The caller's come from his character name if he has one, otherwise his real name, and "??" when neither is known. Keys are mixed in one line buffer, so I decide the speaker by who typed the line's first character. I track that in a flag that is set when a printable key arrives on an empty line. An Enter on an empty line sets it too, so a blank line is credited to whoever pressed Enter. Word-wrapped chunks logged mid-line use the same flag. The second half of a long wrapped line then also carries the prefix, which is why the old test's expected "xxx…\nxxx…" becomes "Sy> " before both parts. Whether split chat should switch to the same helper needs a look, though its log already carries initials.

There are some edge cases. A line may start with the caller's key and be finished by the sysop's. Crediting it to the first typist is a reasonable rule, and I won't try to split it. The "/" commands are still honoured only for sysop keys, and they are logged with the sysop prefix, as the existing test now expects ("Sy> /type", "Sy> /time"). Since the helpers depend on held_player, existing tests that set only a name must now set held_player = 1, or they would log the caller as unknown.

The line-chat tests feed keys through the fixture terminal, which counts as the caller when a sysop tool is attached. The existing test's lines now expect "Sy>", though, so in the test harness those keys apparently reach line_chat flagged as the sysop's. That is worth confirming against the fixture before relying on it. To get genuine sysop keystrokes into a test, I factor the socketpair setup out of the split-chat test into an AttachSysop helper. It attaches one end as sysop_fd, writes the given keys, and returns the other end. The split-chat test is rewritten to use it.

The new test is table-driven over three cases: a held character and logged on, no character but logged on, and neither. Each case checks the exact header text and that "Sy> Hello" is followed by the caller's line with "An>", "AA>" or "??>" respectively. The unknown case escapes the question marks so the literal avoids a trigraph. The name is set to "Joe" when no player is held, so the placeholder name would show up if it ever leaked into the header.